A blocking sendMsg (non-zero time-out) hangs when its message is thrown away without being handled. This happens when the receiving object is destroyed while the message is queued, when the message is removed, when the queue is cleared, when the sender is not connected to the receiver, or when no queue serves the receiver's thread. The caller then waits out its whole time-out, or forever with a negative one. Such a send should return false as soon as its message is dropped. A caller cannot tell a lost message from a slow one, and an unlimited wait can stall a thread for good.

Today, when timeoutMs is non-zero, sendMsg puts a fresh VLSemaphore into the record, routes the record, and then calls done->wait with the time-out, or -1 for a negative one. Only the handler signals that semaphore. Every path that discards a record (receiver destroyed, removeMsg, clearing the queue, a sender that is not connected, no queue for the thread) never signals. So the waiter cannot tell a dropped message from a slow one. It sits out the full time-out, and with -1 it never wakes.

One fix would add a "dropped" signal at each of those discard sites. They are spread across the queue, the routing and the object teardown, and any site I miss, now or later, brings the hang back. The record already owns a shared_ptr to the semaphore, and every drop ends with the record's last copy releasing it. So I can watch ownership instead. After routing I reset rec.sem, leaving the queued copies as the only other owners. I then wait in short slices, 20 ms each. After each slice that is not signalled, I check whether use_count has fallen to 1. If it has, no record can signal any more, and the send has failed.

There is a race here. The handler signals and then its record lets go, so the count can reach 1 just after a real signal that my timed wait missed. When I see a count of 1, I take an acquire fence and return done->wait(0), not plain false. With a limited time-out I keep a deadline from GetTickCount_64 and cut each slice to the time left, so a positive time-out still ends on time and a negative one has no limit. The zero time-out path keeps routing and returning true with no semaphore. If routing drops the record at once, the count is already 1 on the first check, so the send fails after one slice.

The header comment for sendMsg has to describe this early false. The existing MsgObjStopped test, which expects blocking sends without a main queue to time out, becomes one that expects them to fail.

The new test should install a queue that counts addMsg calls, so the test knows the record really is queued. It sends from a std::async thread and waits until exactly one record has been added. Then it drops the record by each route: resetting the receiver, calling removeMsg, clearing the queue, or simply processing a message whose sender is a stranger. It runs both -1 and 60000 time-outs. It must check that the send returns false, that it returns well within 10 seconds, and that a surviving receiver handled nothing. If the future is still not ready, the waiting thread cannot be joined, so the test prints the case and exits the process rather than hang.